Two problems in the deck check and statistics area. First, a screen-reader user cannot really work the statistics window's toggle: a "press" or "toggle" from assistive technology flips the checked mark, but the window does not appear or disappear the way it does on a click. The statistics window should also be announced as a window. Second, a deck holding a card with a very high cost, such as 250, stretches the cost curve over every cost up to that value, so the common low costs shrink to slivers. Distant costs should stay readable without crushing the common ones, and the chart's spoken description should make sense.

Today the cost-curve test walks every cost from 0 to the highest one and expects a slot for each. When every label is expected, it compares the label count against highest + 1. This is how the chart lays out its axis: one slot per integer cost. That is fine for 0 to 8. With a cost of 250 in play, though, a chart a couple of hundred pixels wide has to give 251 slots at least a pixel each, so the costs that matter become unreadable. Nearly all of that room goes to costs no card has.

My plan is to keep a contiguous axis for the common range and put a visible break before the far costs. Past the break, only costs that actually have cards get a slot. The chart needs a way to say which costs sit on its axis, and I will give it an AxisCosts accessor. The test then iterates over that list instead of over 0..highest. The label check compares against the length of that list, and it always requires the last label to be the highest cost. I considered the alternatives the current code suggests, such as squeezing harder or thinning out labels over a long even axis. Neither helps, because the bars for costs 0 to 8 stay just as thin. I also looked at lumping everything high into one "9+" slot, but that would hide the real cost, which a deck builder wants to see.

The edge cases drive the new table rows. The existing row with a single shadow card at cost 100 should, under the new layout, get every number drawn, since its far cost stands alone behind the break. So I am flipping its every-number expectation to true. A row with 65 ones covers a dense range up to 64 and makes sure a long but fully populated run still lays out, without every number. The row with cards at 0 to 8 plus shadow cards at 2, 120 and 250 mixes a normal curve with two separate outliers. Across all widths, slots must stay at least a pixel wide and in order, and CostAt must map back to each slot.

A dedicated check pins the shape down precisely. For 0 to 8 plus 250, AxisCosts should be exactly 0 through 8 and then 250. Cost 6 has no card but stays on the axis because it lies inside the common run. At a width of 164, cost 0 should keep a slot at least 8 pixels wide, and cost 100 should have no slot. Cost 250 must begin more than 4 pixels past the right edge of cost 8's slot, which is the visible break. An optional screenshot, saved when TALLOWMERE_SCREENSHOTS is set, lets me look at it.

The spoken description has to follow the same idea. In English it should list only the costs that have cards, for example "Cost 2: 1 Free Peoples, 3 Shadow" and "Cost 250: 0 Free Peoples, 2 Shadow", and end with the range "costs 0 to 250". That gives ten parts, since cost 6 is skipped. Reading out 251 entries would be useless.

For the statistics toggle, Qt's default interface for a checkable tool button probably exposes only "toggle", which flips the check state without a click. So the window's show and hide logic never runs. I will give the tool-window toggles their own accessible interface in the tool-window set, where both press and toggle click the button. The test asserts that the toggle offers press, reports checkable and checked, and that press hides the window and toggle shows it again. It also asserts that the statistics window's role is Window, which probably needs a role fix-up elsewhere.